Dragging a style slider over a long selection of events feels sluggish. Each step edits the selected events, and afterwards the templates inspector reads the selection's looks again by going through the whole active group to find those events. The caption-looks editing already knows where the selected events sit, and it keeps that knowledge across its own edits, but nothing else can use it. The inspector, and any other reader, should be able to get the selected events' positions in the active group without rescanning it after every step. This should also work when the active group itself cannot be edited.

Today `editSelectedEvents` finds the editable active group, then checks the cached `m_places` against the group id, the group's revision and the selected ids. On a miss it walks the group's events and collects the positions of the selected ones. It stores that entry with revision 0 and counts on the edit that follows to write in the real revision. That works only because an edit always comes next. A reader that only looks would store 0, never match the group's revision and rescan every time. So when I pull the lookup out into a public const accessor, it has to record `m_groups.revisions().at(g)` at the moment it finds the places. `m_places` also becomes mutable so a const read can fill it.

I'm splitting the "editable active index" step into its own helper, which both edit paths share. The read-only accessor, though, uses the new `SubtitleGroups::activeGroupIndex` and not the editable index. The inspector wants the selection's positions even when the active group is an embedded stream it cannot edit. With no active group it returns a reference to a static empty list, so callers never deal with an optional. `editSelectedEvents` still copies the positions into a local before it calls `editInPlace`. The lambda overwrites `m_places->revision`, and a slot reached through the groups' signals may call the accessor and rebuild `m_places` under the reference. A copy keeps the loop stable. Because the accessor returns a reference into the cache, callers need to copy it too if they hold on to it across an edit.

On the inspector side, a groups change no longer needs the split between stale looks and stale summary. Every change marks the summary stale, and the summary can lean on these cached positions. That code still needs a close look to make sure the summary's own same-rows check stays correct. Tests should pin down several cases. Repeated reads with no edit must not rescan. An edit through `CaptionLooks` keeps the places valid. An outside edit that bumps the revision, a change of selection, or a switch of active group forces a fresh lookup. A non-editable active group still reports its positions. No active group gives an empty list.